When a save fails on a full disk, a file that is too large, or a stream not open for writing, the error says only "writing stream failed" or gives an empty or "Unknown error" reason, with no file name. Users cannot tell which file failed or why. Short writes that could still go on are also treated as failures. The message should name the target file and give the system's reason.

Today the writers call QIODevice::write once and compare the result with the count. A short write is taken as a failure even when the device would accept the rest. The message then uses errorString(), which is often empty or "Unknown error". That happens when a QFile fails while emptying its own buffer. The buffered stream's WriteBack reports no reason at all and throws a plain EStreamError. Also, the name in the message should be the real target. For a file written beside its target, the temp file's name means nothing to the user.

I am declaring one loop that writes until done, saves errno when a write takes nothing, and returns false. Beside it goes a text builder that names the file and gives the reason. It uses the stream's own errorString when that is useful, then "not open for writing", then strerror of the saved errno. A virtual DisplayName on ICommitStream lets the atomic stream report its target, and the buffered stream forwards it from its inner stream. The saved errno has to be thread-local. WriteAll, RWWriteBytes, WriteBlob and WriteBack all switch to the loop. Tests should pin the quoted name plus reason, and a null stream.